The polynomial discussion reports a "point box" (xmin, xmax, ymin, ymax) that is padded out to a default frame. For x³ − x it comes back as −5…5 by −4…4 instead of the rectangle around the listed points. That mixes two jobs: saying where the points are, and choosing a drawing window. The box should be exactly the smallest rectangle holding the listed points, and empty when nothing is listed, so the window can add its own frame. The polynomial and rational test files also each carry their own copy of the same coefficient-building helpers, and these should be shared.

Right now the point-box test in the PolFkt tests pins the padded behaviour. For x³ − x it expects xmin −5, xmax 5, ymin −4 and ymax 4, although every listed point lies within x in [−1, 1]. For x² − 100 the box widens to the points: it expects −10, 10 and a ymin of −100, and it checks no ymax. So the result's box is the union of the points and a fixed minimum frame, and any caller that wants the points alone cannot get them back. The RatFkt test has the same assumption: it asserts that xmin is at most −5 and xmax at least 5.

I want the box to mean one thing only: the bounding rectangle of the zeros, extrema and inflection points that are listed. Framing belongs to whoever draws the window. This needs a change in the discussion code that fills xmin and the other bounds, and I still need to check the window code so that it applies its own margin or minimum size. Without that, a plot of x³ − x would shrink to the points themselves. I considered keeping the padding and exposing a second, tight box. That would leave two near-duplicate fields, and the padding numbers would still be buried in the analysis code, so I am dropping the padding instead.

For the test I will rename it to say that it holds the listed points. For x³ − x the zeros give exactly −1 and 1 in x. The extrema give y = ±2/(3√3), which is irrational, so I compare with EXPECT_NEAR at 1e-6 against a value computed in long double. For x² − 100 the zeros at y = 0 now fix ymax at exactly 0, and I add that check. The important edge case is the constant 5, which lists no points. There the box should be empty, and I will express that as min greater than max on both axes rather than as specific sentinel values. That keeps the test independent of whether the code uses infinities or something else. In the RatFkt test the meaningful claim becomes that the box holds the poles −3 and 2, so the bounds loosen to xmin ≤ −3 and xmax ≥ 2.

Separately, the PolFkt, worked-example and RatFkt tests each define a local P that builds a TPoly from coefficients, and two of them also define B(z, n) for a fraction. These copies differ slightly. The PolFkt one calls PolyClear and the worked-example one does not. The RatFkt one takes plain ints. I will move them into one shared test header under a testing_poly namespace. I will rename B to F, for fraction, and pull both in with using-declarations. RatFkt probably passes ints to the shared P through a conversion or an overload, and I will make sure it still compiles. The local kTexts alias in the PolFkt test only forwards to discussion_texts::kPolynomial, so I will use that name directly.

With shared headers, I will also rename generic file-scope names in the sibling test files: Lines to ExpectedLines, kMemo to kExampleMemo, Input to CurveInput and Points to PointLines. The curve test's hand-written DiscussionTexts becomes discussion_texts::kCurve. This probably avoids collisions if the tests share a translation unit, and the names read more clearly anyway.

Every other test in the file only swaps B for F, and its expected lines stay as they are. If any of those tests fails after the swap, the shared P builds polynomials differently from the old local one, and I need to look at it before touching the point-box logic.